When the store's database is damaged after the program has started, only the journal's writer deals with it. If the window's own connection finds the damage instead, the damage is not handled: adding or editing a site, opening the journal viewer, or searching in it just fails and keeps failing. That connection can be the site book, the viewer, or the viewer's counting thread. Whichever connection finds the damage, the database should be set aside, the operator told once, and the window and the writer should go on with a fresh database.

Today the recovery lives in one place. JournalWriter::writeBatch checks, after a failed append, whether the store is damaged. If so it calls renew(), emits renewed with the path the old file was kept as, and retries the batch. MainWindow::storeRenewed reacts to that by closing and reopening m_store. It turns the resulting Opening into a Renewed one, tells the operator, and reloads the site book and the journal view. Everything else talks to m_store, or to a fresh writerStore connection, with no damage handling. That covers SiteMenu, JournalView, the viewer's counting thread, and LegacyImport in openStore. So a statement of the window's that hits a corrupt page just fails, and the window never learns the database could be replaced.

I want the writer's recovery to be reusable around any connection. So I move it into a wrapper, RenewingStore: a Store that forwards to an inner store and, on failure with damaged(), renews and calls back with keptAs. JournalWriter builds its store through a small openStore that wraps m_makeStore's result, and writeBatch loses its inline renew branch. In MainWindow, m_windowStore wraps m_store. It has to be declared after m_store and before m_storeOpening, because openStore now takes it for LegacyImport. SiteMenu and JournalView get m_windowStore instead of m_store. The viewer's counting thread gets its own wrapped connection through countingStore(), since it opens a separate connection on another thread.

The window's callback must not act right away. It may fire from the counting thread, and even on the window's thread it fires in the middle of the statement that found the damage. storeRenewed then reloads the site book and the viewer, which would re-enter the store mid-call. So storeRenewedLater queues storeRenewed onto the window with Qt::QueuedConnection. It runs once that statement is done, on the window's thread, whichever connection found it.

storeRenewed can no longer close and reopen m_store. When the window's own connection did the renewing, m_store is already on the new file, and reopening would be at best redundant. Instead it builds a Renewed Opening with keptAs directly and relies on each SqliteStore noticing at its next statement that its file was replaced. The writer's connection then moves to the new database when the window renewed, and the window's when the writer did. That detection needs to hold in SqliteStore, so I'll check it there. Otherwise the writer would keep appending into the file that was set aside.

A few cases need care. The damage found during an edit means the edited site is not in the new book, so the edit should be reported as not saved, not as done. A new site added when the damage is found should land in the new book, because the wrapper retries after renewing. Once one connection sets the database aside, the other should just follow to the new file rather than finding damage and renewing again. The operator should see one box, not two. Keeping the lambda capturing this in a member initializer is fine, since the callback only queues work onto the window.

For tests, the store-level case pins the mechanics. The window's SqliteStore renews while a JournalWriter is open. The writer's next entry and a site added through the window both end up in the new database, and the file kept aside still holds only the old entry. The window-level case damages the table pages of a real database after opening and makes each path find it: add, edit, opening the viewer, and a search on the counting thread. For each it checks that the database is kept aside, the renewal is told in exactly one box, the expected sites remain, and only an edit produces the extra not-saved box.